The options dialog's helpers still read straight from open table cursors. To work out which duty a scheme puts on a given day, the helper needs the shift table positioned on that scheme's record. Because of this, the tests for the users page have to build a whole set of schedule files and seek a record just to ask one question of a count and a cycle string. These listings should be computable from a scheme's plain data, so the tests need no files or window. The name-checking rules should be tested where those checks now live, not here.

Today `SchemePlaceId` takes the shift table and a place. It expects the cursor to already sit on the scheme's record, and it reads "Count" and "worklist" from there. The test goes through `TScheduleFixture`: `PutScheme` writes a row under a made-up ID, `LocateInteger("ID", id)` has to succeed, and only then is the rule asked. The IDs 1 to 5 in the cases exist only so each case gets its own row. None of that is about the rule, which only needs a count and the cycle text. The coupling also means anything that is not holding a positioned table stream cannot ask the question. The dialog is moving to read through a records object rather than three `TTableStream`s, so it no longer holds one.

I want `SchemePlaceId` to take the scheme as a value: its count and its worklist as read by `ReadWorkList`, plus the place. A `PlaceOf(count, worklist, place)` helper can then build that value inline, and the test becomes a plain `TEST` with no fixture, no `PutScheme` and no schedule test utilities. I could keep a thin overload that still accepts a table, but that would keep the cursor dependency alive for no caller that needs it. `SchemeCycleNames` and `ReadUserRows` are already taking the records object in the dialog, so the place lookup should match.

The edge cases stay exactly as the existing expectations state them. With "4#x#6#" and count 3, place 2 gives 6 and place 1 gives -1, because "x" is not a number. With "4#5#6#", place 3 with count 3 is -1 because it is at "Count". Place 2 with count 1 is -1 even though the text has a third entry. A negative place is -1. These cases fix two things about the parsed worklist. It must keep a non-numeric entry in its slot rather than dropping it, or "6" would move to place 1. And the bound must come from the count, not from how many entries the text happens to hold. Places are counted from zero.

The `TypedName` cases cover blanks at the ends counting toward the field width, GBK names that are too long, control bytes refused even at the ends, and only a scheme name being allowed to be empty. They leave this file, since the dialog and the write commands now go through the records layer with trimmed names. Those rules probably need equivalent coverage beside that layer, and I still need to check that the records layer's tests carry them over. The include of `schedule_test_util.h` and the two using-declarations go. The file's leading comment should now say it covers the users page's listings.

The tests then pin the raw-entry-within-count rule on plain data, while the time-formatting cases above stay as they are.